The rules for editing column mappings live inside the comparison model, tangled with its threading, notices and result state. These rules are: a key needs a right-hand column, a key is always included, a JSON-object column cannot be paired with an ordinary one, and a hand-chosen header pattern is applied to related columns. canCompare also repeats the pairing check on its own. The rules should live in one standalone place that both editing and canCompare consult. They should be testable directly, without loading files through the model. The model's state tests should then cover only model-level behaviour.

Today ComparisonModel does its mapping edits itself. setKey, setIncluded and map look up the entry through a private findMapping and apply the rules inline, and map uses the learned-pattern analysis to move related columns. canCompare does its own pairing check. It fetches structuredColumnIndices from both tables once, and for each mapping requires that the left and right index are either both structured or both ordinary. map refuses the same pairing separately, so one rule is written down twice and can drift.

The tests in ModelStateTest show the cost of this. To check that a key needs a right column, that key columns cannot be excluded, or that a JSON-object column refuses an ordinary partner, each test calls loadSamples or writes CSV files and runs a full load. LearnedPatternIsReportedWithTheNumberOfRelatedColumns builds a two-file address layout just to see three columns shift. All of these tests exercise pure rules about tables and mappings, not the model.

I plan to pull the rules into a separate edits unit, MappingEdits, that works on the two tables and the mapping list. canCompare will ask MappingEdits::canPair for each mapped pair instead of comparing structured membership itself. That keeps its bounds checks on leftIndex and rightIndex and delegates only the compatibility question. The model's own include of the learned-pattern header goes away because the edits unit owns that behaviour. findMapping also goes, since the lookup moves with the rules. I considered a lighter option: keep the logic in the model and add a static helper for canCompare. That still leaves the rules reachable only through a loaded model, so tests would stay as heavy as they are now.

The cases I must keep exact come from the existing tests. Setting a key on an excluded column also includes it. Setting a key on a column mapped to nothing leaves the mappings unchanged. Excluding a key column is ignored, while a non-key column can be excluded. Mapping a column to nothing is always allowed and marks it manual with no right index, including a structured column whose only candidate partner is ordinary. Pairing a structured column with an ordinary one leaves mappings and the notice untouched. Choosing the other address group for City moves State, Zip and Country to the matching offsets from that group. The notices the model shows are "Mapping updated." and "Applied this header pattern to 3 related columns. Review the suggestions before comparing.", and they need to keep coming out the same, whichever side now produces them.

As a result, SetKeyNeedsARightColumnAndIncludesTheColumn, KeyColumnsCannotBeExcluded, ChoosingNoColumnReportsAMappingUpdate, MapRefusesToPairAJsonObjectColumnWithAnOrdinaryOne and the learned-pattern test leave ModelStateTest. Their cases belong in tests for the edits unit, where they can build tables directly. ModelStateTest keeps the behaviour that is truly about the model: edits of unknown mapping ids change nothing, every edit drops the result, map needs both files, and nothing can be compared while an operation runs. Those tests still depend on the model delegating correctly, so they guard the wiring.

What the new tests must pin down is that no rule is lost in the move. canPair must reject mixed structured/ordinary pairs, and canCompare must reflect that. Clearing a mapping must always succeed. The key and inclusion interplay must hold in both directions. Pattern propagation must update exactly the related columns. I also need to check that canCompare and map can no longer disagree, since both now go through the same rule.